The language picker's dropdown list and the region picker's list each set up their own popup, and the result differs. The region picker's list should show five rows of 20 pixels with a scroll bar for the rest, and the highlighted row's text should be easy to read. Both pickers should look and behave the same so the UI stays consistent.

Right now NSTranslationComboBoxView calls setMaxVisibleItems(5) and sets a style sheet on the combo box that only gives items a minimum height of 20px. NSRegionComboBoxView does the same work with its own kVisibleRows and kRowHeight constants, mixed into its border and padding style sheet. A minimum-height rule does not fix the row height, and it does not set the viewport to five rows. Putting a style sheet on the combo box also probably changes how the highlighted row is drawn, which can leave the text hard to read. Tuning each style sheet separately would let the two pickers drift apart again, so I'm moving the popup setup into one shared helper, MLComboBoxPopup::apply, and calling it from both pickers. The region picker keeps only its own border and padding style sheet.

The test should cover both pickers. For each one it should check that a row is exactly 20 high and that the viewport is 5×20. The popup window may be at most 5×20 plus 2×6, and the scroll bar must be visible when there are more than five items. It should also grab the highlighted row and check that its darkest pixel is more than 128 grey levels darker than the row's background.